Text conversion of string values has no checks for the smallest destination buffers (room for only the terminator, or no room at all), nor for string type codes other than 30. The conversion rules need these cases pinned so truncation stays consistent and never overruns.

The rule table in TextBinaryAndRawRules covers type 30 in text form (format 2) only with buffers of 10 and 11. A buffer of 10 keeps nine characters plus a terminator and returns -12. A buffer of 11 fits all ten and returns 0. The sixth column appears to be the full length on success and the count of bytes left undelivered on truncation. Nothing covers a buffer of 1, where only the terminator fits, or 0, where nothing can be written. Those are where off-by-one errors in reserving the terminator usually hide. A zero-length buffer must not be written at all. I also want type codes 29 and 33 to follow the same rule, probably through the same string path.

I am adding rows to the existing table rather than writing a new test, because the harness already checks output, the sixth column and the return code. Buffer 1 and buffer 0 both give an empty string, 10 in the sixth column and -12. For type 29, "abc" with buffer 4 fits exactly with its terminator and returns 0. For type 33, buffer 5 gives "0123", 6 and -12. If the conversion code does not already do this, it needs a fix.